Exported text files are written far less carefully than profile saves. An export goes to a temporary file with a random suffix and is renamed into place, but it never syncs the data to disk, so a crash can leave a truncated or empty file. It replaces a symbolic link instead of the file the link names, and it drops the old file's permissions. It would overwrite a write-protected file. A killed export also leaves randomly named leftovers that pile up. Exports should be written with the same care as a profile save, and a failed write should leave the old file intact.

Right now ProfileFile::SaveAs holds the only careful writing routine. It first resolves symbolic links, giving up after 40 hops with "too many levels of symbolic links". It refuses a target that is a folder or is write-protected. It writes to one fixed temporary name built from kSavingSuffix, which it unlinks first so a killed save's leftover gets replaced. It opens that file with O_EXCL and O_NOFOLLOW at 0600, retries writes on EINTR, and then gives the file the old mode, or 0666 minus the umask for a new one. After that it fsyncs, closes, syncs the folder, renames, and syncs the folder again, unlinking the temporary on every failure. ReplaceFile in the export code does none of this. It uses an ofstream on a ".tmp" name with a random number, flushes without fsync, and calls std::filesystem::rename.

The fix is not a second copy of the POSIX logic in the export code. I'll move the whole routine into its own unit, safe_file_write, as WriteFileSafely(path, bytes). Both callers then share it. The code itself suggests a different route: make ReplaceFile the shared helper, or have exports call into ProfileFile. Neither fits. ReplaceFile throws ExportError, SaveAs throws ProfileError, and the two messages differ ("cannot write ..." versus "Cannot save ..."). So the shared function throws nothing. It returns std::optional<std::string>, empty on success and holding the reason otherwise, and each caller wraps that reason in its own error type with the path the user gave. For a link, that means the user sees the link name and not the resolved target, just as SaveAs does today.

SaveAs keeps only its empty-path check and the wrapping. ProfileFile::SavingName and kSavingSuffix come off the class, because the temporary name now belongs to the writing routine. SavingName becomes a free function there so the killed-save test can still build the leftover's name. The class comment on SaveAs still describes the behaviour accurately. The comment on ReplaceFile in the export header needs rewriting to point at the shared routine and to promise that the old file stays and no temporary is left behind. The now-unneeded includes in the export source (cerrno, cstring, fstream, random) go away. Whether profile_file still needs ErrnoText and its other system headers for other code is something to check rather than assume.

Some edge cases carry over and matter more for exports. An export target that is a symlink should now update the linked file and keep the link. A read-only export target gets refused instead of quietly replaced. Permissions of an existing export are kept. A new export follows the umask instead of whatever ofstream produced. The temporary name becomes fixed per target, so two exports to the same file at once would contend for one name. That is the same trade SaveAs already makes. The symlink loop still ends in an error after 40 hops, and since the function no longer throws, that case has to come back as a reason string like every other failure.

Callers need checking too. Anything else that used ProfileFile::SavingName has to switch to the free function. The test includes the new header for that reason. I'll grep for kSavingSuffix as well.

Tests should pin down these points. The killed-save test should keep passing with the free SavingName: a 1 MiB leftover under that name must not survive the next save. On the export side, writing through a symlink should change the target and keep the link. A write-protected target should give an ExportError and leave the file unchanged. An existing file's mode should be kept after an export. A failing export should leave neither a temporary file nor a changed original.